Custom request headers are kept per server in one global table, so two rules that share a server fight over it and the first one wins. A cookie saved for a host's https address is also sent to its plain http address. Values that come from the link or from stored data go onto the wire unchecked. Each fetch should carry the headers of the rule it belongs to, and only to that rule's own server. A cookie given over https must never be sent over plain http. User-Agent, Cookie and Referer values with line breaks must be dropped, and so must Referers that are not web addresses. Extra header lines must not be able to set a Cookie.

Today `setSiteHeaders` fills a registry of `SiteHeaders` keyed by server string, guarded by a `std::shared_mutex`. `applyRequestHeaders` builds that table inside `loadSiteRules`, and the setters call `loadSiteRules` again just to refresh it. `requestHeaderLines(url, linkedFrom)` looks the server up. If it finds nothing, it tries the other web port in both directions, so a `:443` entry answers an `:80` request too. When two rules share a server, the comment in `applyRequestHeaders` says the first rule that says anything wins. That is the root problem: headers belong to whichever rule got there first, not to the rule doing the fetch. The symmetric fallback also carries an https cookie onto http.

I'd rather drop the registry than patch the lookup. The caller already knows which rule it is fetching for. So `fetchPageBytes`, `fetchPageBytesNow` and `fetchFollowing` take a `const SiteHeaders&`, and `requestHeaderLines` gets it as a third argument. `SiteHeaders` gains a `server` field, built by a `requestHeaders(rule)` helper from `cookieServer(rule)`, the rule's headers and `rule.cookie`. `loadSiteRules` fills `rule.cookie` straight from `requestCookies()`. With that, the global lock, `setSiteHeaders`, `applyRequestHeaders` and the "applies them" reloads in the two setters all go. The old `unkeptCookies` parameter goes with `applyRequestHeaders`. Whoever passed cookies through it will need another way to get them onto the rule, and that still needs a look. So do all the callers of the fetch functions, which must now pass the right rule's headers.

Matching becomes a pure check. `sameSite` accepts an exact match, or the same host where both sides are on `:80` or `:443`. An empty `server` yields no lines at all. The cookie gets its own narrower rule in `cookieMayGo`. It passes on an exact match, or when the cookie server is `host:80` and the request goes to `host:443`. Never the other way round. Other headers keep the one-site-on-two-ports behaviour.

Values get checked where they are written, not only in the settings dialog, because stored rules or a linking page may hold anything. User-Agent and Cookie must pass `isHeaderValue`. The Referer from the link, and the fixed one, must pass a new `isWebAddress`: a valid strict URL, http or https, a non-empty host, and an acceptable header value. `requestHeadersProblem` carries exactly that test inline now, so I'll have it call `isWebAddress` to keep one definition. If the link is rejected while `refererFromLink` is set, the chain falls through to the fixed Referer if that one passes, else to the site home. So a `file://` linking page with no fixed Referer gives the home Referer rather than nothing. Adding `cookie` to the reserved names in `extraHeadersProblem` stops an extra line from slipping its own Cookie past these checks. Such a line is then skipped when the lines are built.

Edge cases to watch. Host extraction uses `section(':', 0, -2)`, so servers are assumed to always carry a port, which `headerSiteOf` provides. A request to `:81` on the same host is a different site. Uppercase hosts in the URL still match because `headerSiteOf` normalises them, which the existing `https://A.example` case covers.

The test should build a `SiteHeaders` per case and pass it in. It should show that linked headers reach both `:80` and `:443` with the cookie, and nothing reaches `:81` or another host. A `file://` linking page should fall back to the home Referer. A `Cookie:` extra line should be dropped while the other extras stay. An https cookie should go to https and produce nothing over http. A rule whose User-Agent and cookie hold CRLF and whose Referer is `file://` should produce no lines at all.